The facade header still lacks several things that ported dialogs rely on. A dialog cannot be filled from program variables and read back into them, because there is no way to tie a control number to a variable. Template controls cannot be cloned at run time. The selected control's value, minimum, maximum and title cannot be read or set in the classic toolbox style. Dragging a control is missing. The program also never learns that a check box or radio button was clicked. These gaps are needed so dialogs can keep radio groups and check boxes consistent, and so a drag loop can be tested without busy-waiting.

At present the header declares MoveControl only as placement, plus the cursor and key-capture queries. ProgramHooks carries mouse, key, paint and dialogKey callbacks. Nothing reports a click on a check box or radio button, so the controller cannot react when a dialog's radio group changes. There is also no notion of a control bound to a variable, so every dialog would have to copy values by hand.

For bindings I am declaring BindControl, which takes a kind and a variable. The variable is a std::variant of monostate or a pointer to int32_t, double or std::string. Kinds 2 and 3 take an int, kind 5 takes a double and negative kinds take a string. A variant of typed pointers keeps the kind and the storage type checkable in one place, which I prefer to a void pointer. The caller must keep the variable alive as long as the binding exists, and the comment will say so. ReadControl and WriteControl copy in each direction. ClearBindings is needed because ResetFacade should forget the bindings between tests. While I am in that reset, it should unwind every override cursor instead of just one.

The controlClicked hook fires after the state has already changed, so the handler sees the new value. The router connects it for QRadioButton and QCheckBox, and the radio case still keeps its group exclusive first. The main window installs DialogControlClicked as the handler. I am also adding the toolbox-style GetCtl and SetCtl calls, where the getters take a fallback for when nothing is selected. Alongside them come ShowIndexedText, ShowRealInControl and FitMainWindow.

The drag follows the mouse in a local QEventLoop that waits for events, so it costs nothing while the mouse is still. If no button is held when the drag starts, it ends at once. Otherwise it ends on a left release or Escape. DragLoopRounds exposes a counter so a test can pin two things down: a drag started with no button held returns with few rounds, and an idle mouse does not spin the counter. Tests should also cover a round trip through Write and Read for each kind, and that controlClicked reports the changed state.